The simulator's relay passes requests and replies between the client and the simulated device over an ideal link. Faults apply, but bytes arrive at once. Real installations are not like that. A USB converter holds bytes back and hands them over in packets. A 2‑wire adapter echoes what the PC sends. A paced line takes time per byte and has a turnaround. A gateway delivers late and in one burst. A request sent while a reply is still on the bus collides with it. I want the simulator to reproduce these line behaviours, chosen on the command line, so the client's timing and framing can be tested against them.

Today PtyRelay moves bytes in two simple paths. readFromClient appends whatever it reads straight onto m_toServer and flushes. sendDue takes each Pending entry whose due time has passed, appends its bytes to m_toClient, counts a reply when completesReply is set, and emits replyDelivered for intact frames. Fault timing lives in the queue: scheduleReply splits or delays frames, and queue keeps them in order by never letting a due time go earlier than the previous one. Nothing models the wire itself.

I am keeping the line logic out of the relay. A separate LineModel, configured by LineSettings from the options, takes requests and replies with timestamps. It answers advance(now) with what should reach each side, and it reports through nextEvent when it next needs attention. The relay stays the plumbing. It reads, writes and runs timers, and it hands bytes to the model after the faults, so a split or delay still shapes what goes onto the line. Scattering pacing, echo and USB packet logic across readFromClient and sendDue would tangle the two concerns and make the collision case hard to reason about.

In readFromClient I now gather the read into a local buffer instead of writing to m_toServer directly. When the model is active, the buffer goes to m_line.request with the current nanosecond clock and runLine is called. Otherwise the old path is taken unchanged. In sendDue the active case feeds each due piece to m_line.reply along with completesReply and the intact frame. The model also needs to know whether a frame continues in the next piece, because a pause inside a split reply is where a request can collide. Pending therefore gains a more flag, and queue takes it with a false default. The first half of a split passes true. runLine moves whatever advance produced: toServer is flushed to the server, and toClient is flushed only while a client is open, with the model's reply count added to the counters and its intact frames emitted. runLine then rearms a single‑shot precise timer from nextEvent. The delay is rounded up to whole milliseconds so the timer never wakes before the byte is due and spins, and it is capped at 60000 ms. If there is no next event, the timer stops.

Edge cases. forgetClient must clear the model and stop m_lineTimer, or stale bytes would greet the next client just as undelivered replies would. Replies that come due with no client open take neither branch and are dropped rather than fed to the line. sendDue calls runLine at the end, so a reply whose first byte is due at once goes out without waiting for a timer. The default LineSettings keeps the model inactive, which preserves ideal behaviour for existing callers. For that reason the constructor takes it with a default placed before parent.

Elsewhere, main passes options.line to the relay and SimOptions carries it. The argument parser needs the line options: the presets, the adjustments added on top of them, and rejection of unknown names or a USB latency of 0. The help text should explain the collisions counter. LineModel itself must implement the pacing, USB packetisation, echo and collision behaviour.

Tests should pin down, for each preset, how a status poll behaves. With echo, the request comes back first. The first reply byte must not arrive before the turnaround or gateway delay. The reply must spread over the paced time. With USB, reads must never end inside a packet, and the tail must be held back by the latency timer. The gateway must deliver in one burst. Collisions should stay at zero in these runs. A further test should send a request into the pause of a split reply and confirm that both frames are lost and that the line recovers afterwards.